The play-state dump reports sources, late JACK MIDI messages, track outputs and more, but it does not say whether the clock still holds note-offs waiting to be sent. That makes a stuck note, such as a muted track's held note sounding on, hard to tell from a note-off that was sent but lost. The dump should report it.

AppendPlayStateDump builds its text from Line entries. Next to "midilate", which counts JACK MIDI messages that arrived after their frame had gone by, there is nothing about the clock's pending note-offs. When a note keeps sounding after its track is muted, the dump cannot show whether the note-off is still queued or was sent and lost. The new HeaderPlayback test makes the same distinction through HasPendingNoteOffs. I'll include sequencer/clock/note_off_queue.h and add a "noteoffs" line that writes 1 or 0 from HasPendingNoteOffs(). A flag fits better than a count because the queue only offers a yes or no query. Placing it right after midilate keeps the timing diagnostics together.

I still need to check whether the dump runs with the clock lock held. The test takes TryLockClock before it calls HasPendingNoteOffs, so an unlocked read here may be racy. A dump test should pin down the line's name and that it reads 0 when nothing is queued.